FFmpeg setup is split across two entry points: one only loads the libraries, and the other also silences FFmpeg's own log. A caller can load FFmpeg and still let its log reach the console. I want one entry point that always does both, so the program alone reports failures, in its own words.

Right now load_ffmpeg() in the library-loading file caches load() in a function-local static. init_ffmpeg(), in the support file, calls load_ffmpeg() and then uses a std::once_flag to set av_log_set_level(AV_LOG_QUIET). Both are in the header. So any code that calls load_ffmpeg() directly gets FFmpeg with its log still noisy. The once_flag also repeats what the static already guarantees. I'll fold the two into one init_ffmpeg() that sits next to load(). It becomes a single static initialised by a lambda: return false if load() fails, otherwise quiet the log and return true. That gives thread-safe one-time setup without std::call_once, and it never calls into FFmpeg when loading failed.

Next I drop the old definition along with its <mutex> and libavutil/log.h includes. I remove load_ffmpeg() from the header, update the doc comment and the g_addresses comment, and still need to check the remaining load_ffmpeg() callers and move them over. av_log_set_level must be reachable here, probably through the forwarders, and that needs a look. A test should pin down that init_ffmpeg() returns the same result on repeated calls and from concurrent threads. If load() fails, it should return false and not touch the log level.